Once a reader opens a chapter, the main window gives no direct way back. There is no button that returns to the search result list, or to the shelf with the recommendation page that was showing before, and getting there again can cost the reader their results or their place. The reading view also cannot be adjusted: text size, line spacing, colours and zoom are fixed. The reading view should offer a way back that keeps the earlier view as it was, and reading preferences that apply to every downloaded page and are still in place after a restart.

The window tracks which view is up in `viewMode_`, which starts as `ViewMode::Recommend`, and has the recommendation, results and reading bitmaps for the right side. Nothing records where the reader came from when a novel page opens. Nothing records which recommendation page the browser last showed either. Leaving the reading view probably means pressing a category button or searching again, and that reloads a fixed page or starts a fresh search. So the fix needs two pieces of memory. One is `returnMode_`, the view to go back to. The other is `recommendPage_`, a `QUrl` noted each time the browser shows a page. `NoteShownPage` can keep only the URLs under the Recommend folder, so that opening a novel page does not overwrite it.

For going back, `ReturnToPreviousView` switches to `returnMode_` and does not clear anything. The search result list and the shelf stay filled, and the browser shows `recommendPage_` again when the target is the recommendation view. I considered simply replaying the last category button. That would lose a page the reader reached by following links inside the recommendation pages, and it says nothing about returning to results, so remembering the URL is better. If no recommendation page has been noted yet, it should fall back to the start page.

For the settings, a `ReadingSettings` value from the library's new reading settings header lives in the window. Text size, line spacing and theme each have a fixed set of choices, so each gets a submenu backed by an exclusive `QActionGroup`. The three groups sit in `readingChoices_` in the order of the options, and `AddReadingChoices(menu, option)` builds one group. Zoom is a pair of commands rather than a group, and `RememberZoom` stores the percent. Every change goes through `ChangeReadingSettings`. That one path applies the settings to the pages, re-checks the menu and writes Config/ReadingSettings.xml. The settings are laid over every library page at once rather than by editing the novel templates, so novels downloaded earlier get them too. `ReadingSettingsMenu()` is exposed so tests can reach the actions.

There are several edge cases. If the settings file is missing or damaged, the window has to start from defaults. If a stored value matches none of the listed choices, `CheckReadingChoices` should leave that group unchecked rather than tick a wrong entry. Applying settings must also cover pages that load after the change, not only the one on screen.

The two buttons use new ids `kIdBack` and `kIdReadingSettings`, and I need to confirm these don't collide with the category and page button ids. They sit in the category row above the frame, at the places defined in the window source. `LayOutReadingControls(bool reading)` shows them only in the reading view and hides the category buttons there. The window's minimum size has to keep both the category row and these buttons whole. The library header's comment should mention the new settings file.

Tests should pin down several behaviours. Back from reading returns to the results with the list intact, and returns to the recommendation view on the last recommendation page. The buttons appear only while reading. Choosing a size, spacing or theme changes the computed style of the page, and the matching menu entry becomes checked. Reopening the window restores the saved settings.